The permutation shuffle over complete positions walks every position from m down to 2 and skips the incomplete ones. When many individuals are incomplete, or when many permutations are run, that walk wastes time. The shuffle should visit only the complete positions and make exactly the same draws and exchanges as before, so results stay reproducible for a given seed.

Today shuffle_complete takes m and loops j from m down to 2, calling complete(j) on each position and skipping the incomplete ones. For each complete j it rejection-samples k = 1 + rnd_int(j) until k is complete, then exchanges the two. Two callers, PairPermutation::shuffle and the batch loop in diff_genotype_test, already know which positions are complete. PairPermutation builds rank_of_ during load, and MovedGenotypes keeps positions_. So I can pass an ascending array of complete positions and a count, and walk it in reverse. The draws are unchanged, so the RNG stream and the exchanges stay identical. Rejection sampling still needs the complete predicate. Positions below 2 must stop the walk, which is why there is a break when j < 2. PairPermutation needs a complete_positions_ vector filled in load, and MovedGenotypes needs a positions() accessor. I still need to confirm that its positions_ are ascending and 1-based.

shuffle_genotypes is the only other thing that uses the m-based form. I remove it along with the data_set.h include and its test. The new test compares the new walk against the old per-position loop over 20 rounds, with incomplete positions that include 1, 2 and m. It checks that the arrangements match, that the RNG states are equal, and that incomplete items never move.